The editor's playback timing cannot be tested deterministically. The held-back stop for very short sounds and the throttled position reports both read the system clock. Tests therefore run in real time and assert loose bounds, such as "at least 95 ms later" or "49 ms apart". On a loaded machine these can flake. A timer that fires slightly early can also release the held-back stop before its 100 ms are up.

I want tests to be able to drive the clock the editor uses from the message thread. I also want the held-back stop to go out only once that clock says it is due.

Today `holdBackStop` stores the stop's data, bumps `heldBackStopNumber`, and schedules a single `juce::Timer::callAfterDelay` of `shortSampleStopDelayMs`. When that fires and the number still matches, it calls `sendHeldBackStop`. Nothing checks how much time has actually passed. The stop is tied to when JUCE's timer happens to run, which may be a little early. `reportPosition` reads `juce::Time::currentTimeMillis()` directly to enforce `minimumSeekReportIntervalMs`. Tests can only sample real time around these calls and allow slack.

I'll route both through one `millisecondsNow()` that uses an overridable function when one is set and the system time otherwise. A static setter, `setClockForTesting`, installs it under the message-manager lock. It is static because tests install the clock before they construct the editor, and an empty function restores the system clock.

For the stop, I record a due time, `heldBackStopDue`, when holding back. When the timer fires, I compare against the clock. If time is left, I reschedule for `min(left, shortSampleStopDelayMs)`; otherwise I send. Capping the reschedule matters: a test clock can jump, and a huge wait is never useful. The alternative would be to keep one timer and trust it, but then a frozen test clock cannot hold the stop, and an early real timer sends early.

The fired callback also bails out if the editor is gone, if the number changed, or if `heldBackStop` is already void. The void check covers the case where a following start flushes the stop before it is due, so a stale retry loop does nothing.

The header needs `<functional>`, the new member, and the helper declaration, and the source needs `<algorithm>` for `std::min`. Both editor test fixtures should install a clock returning their own `now` and clear it in teardown. They should record event times from that clock and advance it per playback turn. With that, the short-sample test can pin down behaviour exactly. With the clock frozen, or at 99 ms, nothing goes out however long the message loop runs. At exactly +100 the stop is sent, and its recorded time equals `stoppedAt + 100`. The position test can then require gaps of at least 50 on the test clock. Fixed `runUntil` timeouts can probably be dropped in favour of defaults.